The calibration dialog tests break if the dialog defers any work to the Qt event loop, such as queued signals or single-shot timers. The test harness only pumps the driver's replies, so deferred work never runs before the assertions check state. Tests should see the dialog's state as a user would, after the event loop has settled.

Right now `EtalonnageBanc::Pompe()` only calls `pilote.Pompe(*dlg)`, which delivers the fake driver's replies to the dialog. Nothing gives the event loop a turn. Anything the dialog posts to it stays pending, such as queued connections, deferred deletes or zero-delay timers. The test then asserts against a half-updated dialog. I want the harness to drain those events, so calling `QCoreApplication::processEvents()` right after the replies inside `Pompe()` is the simplest fix. That way every existing test that pumps also settles the dialog, and none of them need rewriting.

`MissingReadingsAreLeftOutAndCounted` is different. It drives timeouts directly through `DelaiDepasse()` in a loop and never calls `Pompe()` afterwards. It needs its own `processEvents()` before it checks that `Suivi().Libre()` is set, that `Delai` is stopped and that exactly two messages were recorded. Otherwise the tracker release or the final message could still be sitting in the queue.